When a dialog opens, the screen reader announces only its title and focused button. The About box's version, company, address and contact lines are never read. A reader user should hear every free text of a dialog, in the order it appears on screen. Texts that label a field should not be read twice.

The real work is in the accessibility bridge, not in this connection code. A dialog gets a description built from its visible static texts that neither label a control nor are labelled by one. Lines are sorted top to bottom, then left to right, with tops within a few dialog units counted as one line, because the About template lists the address lines in another order. Free-text changes should notify the dialog's "accessible-description". Tests should pin the About box's full text in screen order, empty descriptions for Create Directory, Information, a button and the main window, and the spoken sequence from title through OK.

Here, OnConnected subscribes to the launcher's PropertiesChanged signal and watches its name. I only rewrap the g_dbus_connection_signal_subscribe arguments to match the formatter. The arguments and their order stay the same, so behaviour does not change.